When the receive window (and the directory entry window) opens with a record, a long value such as a company name shows its tail, because the caret sits at the end of each one-line edit. Users want every field to show from its first character, as the window looked before. Separately, pressing Alt with a letter that is no button's mnemonic, such as Alt+A in the phone or note field, can type that letter into the edit. It should type nothing. Both make a just-opened record look wrong or get silently changed.

Today the receive view fills its one-line edits by setting their text. Setting the text leaves the caret after the last character, so an edit narrower than its content scrolls to the end. A company name such as 株式会社山田商事東京本社営業部第二課 in edtCorpKanji then shows only its tail. The directory entry view fills its fields the same way and has the same problem.

I don't want to reset the caret field by field in each view. That is easy to forget when a field is added, and editable combo boxes hide their own line edit. Instead I'll add one shared helper next to the other window helpers. It walks every QLineEdit child of a form, combo box editors included, and puts the caret at position 0. Each view calls it once after filling a record. Order matters in the entry view: its test still expects edtTel1 to have its caret at 12 with no selection. So the reset must run before whatever places the caret in the focused phone edit, or that edit needs to be left alone. I'll check the call site when I wire it in.

For the Alt chord, the edits probably treat the key event's text as input whenever no shortcut claims the chord. Alt+A then reaches edtTel1 or mmoNote as a plain "a". The window should drop Alt+letter presses that match no mnemonic before an edit sees them. Real mnemonics like 名簿変更(&U) on btnAddUpd must keep working. Where that filtering lives still needs a look, since both programs might want it.

The tests should pin down three things. First, edtCorpKanji's cursorPosition is 0 after opening a record with the long name, in both the receive and entry view tests. Second, in the receive view, focusing edtTel1 and then mmoNote and clicking Alt+A leaves the phone number unchanged and the note empty. Third, asserting the button's mnemonic text up front guards the premise that A is not already taken.